The doc comment above ExpectPiecesKeepTheirGroupsCorners has one line that runs far past the width the rest of the comment keeps to. The member declarations m_faces and m_groupOf carry long trailing comments that push those lines out too. The comments should be rewrapped to the usual width so the test helper reads cleanly. What they say and what the code does must stay exactly as it is.

The comment on ExpectPiecesKeepTheirGroupsCorners says that each piece a command makes takes, at a corner that was already a vertex of its own group, the vertex of a same-group triangle facing its way that had a corner there. One of its lines carries an extra clause that was probably spliced in, so it runs well past the others. I will reflow the whole paragraph to the same width. I keep every word, including the parenthetical "(or one of those triangles')", the closing sentence about taking no split vertex of faces it does not lie on, and the note that it returns the count of corners checked.

The members m_faces and m_groupOf each end in a long trailing comment, and those make the declarations overlong. I will merge the two remarks into one comment placed above the pair. It keeps both meanings: each triangle's group (by its material) and face, and each corner's group. m_corners, m_positions and m_surfaces stay as they are. Nothing executable changes, no types change, and no other file needs to follow. The existing tests only need to keep compiling and passing. There is no new behaviour to pin down.